The comparison form gives no hint of which years and months actually hold imported data, so users pick periods blindly. It also doesn't say what a chosen month still lacks of its imports. The year and month lists should show which entries hold data, and a line should say what the selected month is missing. That line should stay current as the selection changes and after each comparison.

Today `chooseYear` and `chooseMonth` are inline setters that only store the index in `m_view`, so nothing else reacts to a selection. I'll move them out of line. Choosing a year recomputes the marks, because the month marks depend on the year. Both choosers refresh the parts line when `m_view.runVisible` is set. I'll keep the held months as a `std::vector<review::MonthParts>` member rather than querying the store on every selection change. It is filled during `load()` inside the same try as `offeredYears`, and cleared first, so a failed connection leaves no marks and no stale data. After a failed load the parts line is simply not shown.

Three private helpers keep this tidy. `readHeldMonths` rereads the held months after a comparison, since imports may have changed the file. `markHeldMonths` fills `yearsHeld`, and also `monthsHeld` for the selected year only. `showHeldParts` finds the selected month, falling back to empty parts when it isn't held, and builds the line with the newest held period. `reset()` should also reshow the line. Tests should pin down which years and months are marked after load, that changing the year re-marks the months, the parts text for a month that isn't held, and that nothing is marked when loading fails.